The raw-file tests are long-winded and repeat checks that other assertions already cover. Each filesystem test file also starts with its own list of namespace imports. One behaviour is not tested at all: whether a file of 2 GiB or more is refused when it is read whole through the virtual file system or mounted as a packed archive. I want the raw-file tests made shorter without losing any behaviour they guard. The large-file test should also confirm that such a file is not read whole or mounted, so that a regression there gets caught rather than attempting an oversized load.

The raw-file test file imports the engine's common and filesystem namespaces, pulls in BoxTexts, and names FileSystemTest::FileSystemTestBase in full. The sibling test files for the virtual file system, names and paths, and packed archives are moving to a single `using namespace FileSystemTest;`, and this file should match them. That only works if the support header makes the engine names reachable through that namespace. The other files already depend on it for IVirtualFileSystem, StreamPtr and similar names, so it probably does, but I still need to check that CRawFile and TIntrusivePointer resolve once the explicit imports go.

Several assertions here add nothing. IsOpen after Close is implied by the reopen that follows. GetFileSize being 0 after SetSize(0) adds little because SetSize's return value is already checked. The empty-BoxTexts check after the quiet failed open is covered by the final check. That check expects exactly one message, "Failed to open file: missing.bin", so a warning from the quiet open would break it. In the typed-values test, the separate GetPosition and size-equals-position checks can become a single check that the file size equals the summed byte count. The round trip then reads every value back from offset 0, which confirms the layout.

To make the sequences of write and seek calls more compact, I'll join some of them with the comma operator. This is safe because the built-in comma operator sequences its left operand before its right, so the bytes are still written in the same order as when each call was its own statement. None of these calls returns a type with an overloaded comma, as far as I can tell, but that is worth a quick look. Writing the five-GiB constant as `5ull << 30` gives the same value in less space.

The real gap is in the sparse-file test. It grows a file to 5 GiB, writes 'z' at the end and reads it back, then shrinks to 0 without checking the result. I'll keep the 5 GiB checks and then set the size to exactly `2ull << 30`, as an assertion because everything after depends on it. Then I'll close the raw file so no handle stays open, and ask the virtual file system to ReadFile it, which should return null, and to MountPackedFile it, which should return false. Choosing exactly 2 GiB tests the boundary. The test name will say two or more, so a limit that is off by one toward "more than 2 GiB" would show up as a failure. Whether the reader and mounter actually refuse at that size is engine behaviour the test is meant to pin down, so I'll treat it as the expected outcome rather than assume it. A refused mount may also raise a message box; I won't assert on BoxTexts here because that behaviour isn't specified.

One edge case: the whole test skips when the file system can't create a 5 GiB file. On such machines the 2 GiB checks won't run. I accept that because the test needs sparse-capable storage in any case. Shrinking from 5 GiB to 2 GiB should be cheap on a sparse file, and the fixture presumably removes the temporary file afterwards.

No production code changes are required. The test should confirm that every value round-trips and that the computed byte count matches. It should check that short reads set and clear the failure flag, and that overlong texts are refused. It should confirm that the warning appears only when asked for. Finally, it should show that a file of 2 GiB is neither read whole nor mounted.